Selecting text in the byte text field works, but several behaviours people expect from any text editor are missing. I cannot drag a selection to move it within the field, and I cannot drop text dragged in from another program. Triple-click does not select a paragraph. There is no key to delete to the end of the paragraph. The X11 primary selection is updated only by mouse selection, not keyboard selection, and each update copies the whole selected text, which is slow on very large selections. Moving text by drag should undo in one step.

Today setSelectionClipboard calls setText with selectedText() on QClipboard::Selection whenever there is a selection. moveCaret never calls it when select is true, so keyboard selection leaves the primary selection stale. Calling it there as it stands would copy megabytes on every Shift+arrow. So I want a lazy offer instead: a QMimeData subclass that holds a range and a QPointer to the field, and reads textRange only when retrieveData is asked. The clipboard owns that object and may delete it, so the field keeps only a QPointer<QMimeData> primary_. While the clipboard still owns the selection and that object is still the one it holds, I just update its range. Whether textRange copes with a range that an edit has since made stale still needs a look.

Drag and drop needs the four drag event overrides and acceptDrops on the viewport. A press inside the selection should not collapse it at once. It sets dragPending_ and dragStartPoint_, a drag starts only if the mouse moves, and a release without moving places the caret. dropCaret_ holds where a drop would land, so it can be painted, and it is reset to -1 on leave or drop. indexAt maps a viewport point to a text index. Drops that carry URLs are refused so the window can still open files. To tell a drag from this very field from one out of another field or process, I mark the mime data with a private format holding the pid and the field pointer, which isOwnDrag checks. A drop of its own text is a move. The document's moveText removes, then reinserts at the adjusted offset, and EditHistory::joinLast marks the second step as joined, so undo and redo walk both halves together. The drag source then must not delete the text a second time. A drop inside the moved range itself should do nothing.

For triple-click, tripleClickTimer_ runs for a double-click interval after a double-click. A press near tripleClickPoint_ while it runs calls selectParagraph. That finds the bounding newlines with the new GapBuffer indexOf and lastIndexOf, which avoid copying text. deleteToEndOfParagraph uses the same search.

Tests should cover three things. moveText in both directions should give the right returned offset, and one undo should restore the text and one redo should redo it. The joined flag should not leak onto ordinary edits. The GapBuffer searches should give the right answers when the gap sits before, inside and after the searched region, including the size() and -1 results.